In the desktop app, the report preview has no printer behind it. The engine units are built with no printer at all, so printing from the preview cannot reach a real device. The preview should print through the system's spooler printers, with the default printer selected, as users expect.

Right now main builds tessaly::EngineUnits with nullptr, so whatever in the engine prints a preview has nothing to print on. The engine already exposes a print::Printer abstraction through engine/CV_Print.h. I want the GUI to hand it the spooler-backed one that CreateSpoolerPrinter returns, which probably lists the system printers with the default one current. I keep the printer in a std::unique_ptr declared in main before units. Then it outlives EngineUnits, because locals are destroyed in reverse order. EngineUnits only gets a raw pointer, so ownership stays in main and I don't have to change the EngineUnits interface.

One edge case still needs a look: a machine with no printers configured. The preview has to cope with an empty list instead of assuming a default exists. The command-line tool's text/pdf/print paths get their own tests. For the GUI wiring, a test should check that units receive a non-null printer and that the preview's current printer is the spooler's default.